The MySQL test peers run everything over loopback, where each round trip costs essentially nothing. So no test can notice when the client makes more round trips than it needs, or behaves badly on a slow link. We want a loopback peer that sits in front of the real server, delays traffic the way a link across the internet does, and reports how many round trips the client made.

Today the header offers two peers. One is a fake server that plays a script on a single connection. The other is a fault proxy in front of the real server that can cut, stall or corrupt replies. The fault proxy pumps bytes straight through, so latency never enters a test. I want a third peer whose constructor takes the host, the port and a delay as std::chrono::milliseconds. Each side of a link gets a reader thread and a writer thread. The reader timestamps every piece it receives with now plus the delay and queues it. The writer holds each piece until its time comes. Because of that queue, bytes keep streaming in order instead of the proxy sleeping once per read, which would add up latency. A round trip therefore costs twice the delay.

The proxy counts a round trip each time the client speaks after the server did. A ServerSpoke flag is set by server reads and exchanged back to false by client reads. The counter is atomic, since tests read it while the threads run. Shutdown follows the fault proxy's pattern. It sets FStopping, joins the acceptor, then swaps out and joins the worker threads. The writer must still drain its queue and then stop once the reader marks the pipe as ended. Tests should pin down that a known exchange yields the expected RoundTrips() and that the data arrives intact.